When a modeless dialog such as Find is active and code moves focus to a control in another form, for example the report view after Find Next, the keys keep going to the dialog. The user cannot keep typing or move the caret in the view. Setting focus should also make the control's window the active one, the way the platform's own focus call does, while the dialog stays open.

Right now TWinControl::SetFocus hands the control to its parent form through SetActiveControl, and only calls QWidget::setFocus when there is no form. That records the form's focus widget, but if another top-level window, such as the modeless find dialog, is active, nothing moves activation. Keyboard input stays with the dialog even though Focused() reports true on the view. The fix is to activate the form after SetActiveControl, and only when it is visible and not already active. A hidden form must not be raised, and an active one needs nothing. I skip this when FocusingByPress() holds, because a mouse press already lets the window system activate the clicked window, and forcing it there would fight that. I'd rather not push this into SetActiveControl, which probably also runs while forms are built or hidden.

The report view test should open the find dialog through the form and type into it with real window input. After clicking Find Next, it should check that the form becomes active, that the focus widget sits inside the view, and that the dialog is still visible. Then a Down key sent to the focus window should move the caret a line. For this, the scripted dialogs helper has to actually show the find dialog.